Recordings made through the GStreamer capture can't be trusted to hold the whole interview. Picture and sound drift out of step. While recording, the window's picture can stall whenever the encoder falls behind. The microphone chosen by default is often the speakers' monitor, so it records what the computer plays rather than the interviewee. A camera may run in a mode that doesn't suit recording. An interviewee name containing "&" or "<" garbles the overlay. Recordings should decode to every picture from start to stop, with sound as long as the picture and in step with it, and the preview should stay smooth throughout.

Today `build` links the video source straight into `videoconvert`. It only adds a caps filter for the generated test picture, which gets 640x480 at 25/1. That leaves a real camera free to negotiate whatever mode it likes first, which may be a large raw mode at a low frame rate. I want to read the modes the device offers from `gst_device_get_caps`, turn them into text and let a pure function, `cameraMode`, pick one. I'll keep that function separate so it can be tested without hardware. If the chosen mode is `image/jpeg`, a `jpegdec` has to sit between source and converter. If nothing is chosen, I fall back to the plain link. I'll put this in a `linkCamera` helper so `build` stays readable and the test-picture case is handled in the same place.

The sound device is simply index 0 of `m_audioDevices`. On PulseAudio-style setups the first entry is often a monitor source. I'll collect, for each device, whether its properties carry `is-default` and whether `device.class` is "monitor". Then `preferredSoundSource` decides, and that also lives in the pure header. Devices without a `GstDevice` count as neither flag.

The timing problem comes from the encoders. `avenc_wmv2` emits buffers on its own time line, starting at 1000 hours, and `asfmux` writes the times as given, so the picture and sound streams don't share an origin. Rather than hunting for encoder properties or inserting identity elements with sync tricks, I'll put a probe on each encoder's src pad. The probe remembers the incoming TIME segment and replaces it with a fresh zero-based segment that keeps the original seqnum. It then rewrites every buffer's PTS and DTS to running time. Running time is what both branches already agree on through the pipeline clock, so both streams start from zero. There are a few edge cases. An invalid running time for PTS becomes 0. DTS can come before the segment start, so I use `gst_segment_to_running_time_full` and take the value only when the sign is positive, otherwise 0. Buffers arriving before any segment pass unchanged. Non-TIME segments are left alone. Buffer lists need each buffer made writable and put back in place. The probe's state is a heap `RunningTime` freed through the destroy notify.

The window stalls because the recording queue, once full, blocks the tee, and the view branch starves with it. Making that queue leaky downstream, limited only by 2 seconds of time, means pictures the encoder can't take are dropped before it and the tee never waits. The audio queue stays non-leaky, because dropping sound would shorten it. Its limit becomes 3 seconds of time with buffer and byte limits lifted, giving it room while the slower video branch catches up.

The overlay treats its text as Pango markup, so the name goes through `g_markup_escape_text` before it is set. The escaped string is freed afterwards. The header comment should now describe the dropping queue, and the new `linkCamera` needs declaring.

Tests should decode recordings of more than one length, for example 2 and 5 seconds. They should check every picture at 25 a second from start to stop, with sound as long as the picture and in step with it. The window should keep receiving pictures during recording at close to the source rate, at least 20 a second in the GUI test. A name containing "&" or "<" should visibly widen the overlay rather than blanking it. Pure checks on the sound-source and camera-mode choices belong alongside these.